When an XER decode fails, the XML reader's exception gives only a status and a message; nothing tells a library user which component failed. The wanted outcome is that a decode failure carries the path of the failing element, such as "extensions[2].extnValue", so users can locate bad input.

Today decodeDocument parses with this handler as the root. A handler failure or XML syntax error leaves as the reader's OSRTSAXExceptionImpl, which holds a status, a message and a position, and nothing about which component failed. The handler delegates to nested child handlers through mpCurrent, to list items, and to open-type object phases. Each of those layers knows its own step: a component's name from fields[currentElementID - 1], or an item's index. No single place knows the whole path. So I wrap the delegating events (startItem, startInObject, mpCurrent->startElement) in a small template, inOpenPart. It catches the exception and pushes this level's step onto the context's error path before rethrowing. Because each step goes in front as the exception unwinds, the innermost step ends up last without any extra bookkeeping.

An open list item has no count of its own until it is complete. I therefore use the finished count, either the list's count or the first field for arrays, as the in-progress index. An out-of-range element ID falls back to XER_ENCODED_ELEMENT. The step helper also has to return early when there is no msgBuf. decodeDocument should clear the path at the start, and again on the streaming retry, then stamp pathText onto the exception. The tests should pin down the path text for known bad inputs.